RichEditCtrl is a QTextEdit subclass today, so every caller can reach QTextEdit's whole public interface: setTextCursor, ensureCursorVisible, scroll bars, undo, insertFromMimeData and the rest. That lets code outside the control move the caret, scroll or edit behind its back. It then bypasses the bookkeeping the control keeps for scrolling it does itself, layout batches and filtering of user input. The control should own its editing widget without being one. It should offer the program only the operations it needs, and it should stay destroyed together with the widget whichever one goes first.

Right now RichEditCtrl inherits QTextEdit. It overrides keyPressEvent, inputMethodEvent, focusInEvent, focusOutEvent and paintEvent, plus the mime-data hooks, and it calls document(), textCursor(), verticalScrollBar() and the rest on itself. Careful handling of m_ownScroll, m_selectionHidden, the layout batch (FlushLayoutBatch, m_batch) and m_userEditing only holds if nobody else calls setTextCursor or scrolls directly. Public inheritance gives everyone those calls anyway. RichEditView, for example, calls m_control->undo(), cut() and isReadOnly() straight on the widget.

Private inheritance would not be enough. Qt still hands the object around as a QWidget and a QTextEdit through parents, focus, qobject_cast and signals. So I'm switching to composition: RichEditCtrl becomes a QObject that holds a small QTextEdit subclass, TextEditor. TextEditor overrides the virtual hooks and forwards each one to the owner: paint, focus in/out, key press, resize, input method, and the three mime-data functions. It also exposes Base* calls so the owner can still reach the default QTextEdit behaviour. The control's handlers are renamed to OnKeyPress, OnPaint and so on. The mime hooks become MimeDataFromSelection, CanInsertFromMimeData and InsertFromMimeData, taking references, and TextEditor checks for null before forwarding. Paste now calls InsertFromMimeData directly.

Lifetime is the tricky part. The widget is the thing placed in windows and parented, so Qt may delete it through its parent. The control must not outlive it. The reverse also has to work: deleting the control should delete the widget. I'm using m_editor as the handshake. RichEditCtrl's destructor does delete std::exchange(m_editor, nullptr), so the widget's destructor sees a null pointer and leaves the owner alone. If the widget dies first, its destructor sees m_editor still set, clears it, and deletes the owner while the widget and its document are still whole. That ordering matters because the owner's destructor touches m_batch (endEditBlock on the document) and timers connected to the layout. Because the pointer is cleared before the delete, no path can delete the widget twice. Copying must be deleted, since two controls sharing one widget would break this.

The constructor creates the TextEditor with the given parent and installs the LazyTextLayout on its document. Connections to the layout and the vertical scroll bar are made with `this` (the control) as context, so they go away when the control does. resizeEvent is newly routed, so the control needs an OnResize; I have to check what it should do beyond calling the base.

For callers I'm adding a narrow surface: Widget, Viewport, VerticalScrollBar, Document, TextCursor, CaretRect (both forms), CharFromPos, Undo, Cut, Copy, SelectAll, CanPaste, IsReadOnly, InsertionFormat, SetInsertionFormat and ReserveRightMargin. RichEditView now passes control->Widget() to View and calls the new names. Every other user of the control, such as find/replace, printing and any line-number or margin painter, probably still calls QTextEdit methods and needs a look. The header can drop its QTextEdit include in favour of forward declarations. The paint test for the active window now compares window()->focusWidget() with m_editor rather than this.

Tests should pin down both destruction orders: deleting the parent widget destroys the control exactly once, and deleting the control removes the widget from its parent. This should be clean under a sanitizer, including with a layout batch open. They should also check that key presses still go through the insertion filter, that the paint path with inactive selection colours is still taken when the editor isn't focused, that paste and drop go through the chooser, and that FindText, ReplaceAll and SetSel behave as before.